When a count parameter such as EdNumber is set absurdly high (for example 1e12), composing the scene keeps appending text until memory runs out. It should stop instead with a clear message that the scene is too large and the counts should be lowered.

Today SceneWriter just appends to its text_ string in Line, EndLine and Vector with no bound, so a runaway count makes the generator loop and grow the buffer indefinitely. I want a size ceiling on the writer itself rather than guards in each generator. Every generator already funnels output through these few append points, so one CheckLimit after each line catches all of them. When the limit is passed it throws a CommandError, which composition probably already turns into a status message, as it does for the bad-integer cases. The default is 512 MB, and a constructor argument overrides it.

The message gives the limit in MB by shifting it right 20 bits. Writers that append through raw() are only checked when they call EndLine. The test must not generate 512 MB, so I need a max_scene_bytes option in ComposeOptions, passed on to the writer. The test sets it to 1 << 20 and checks the exact text "more than 1 MB of scene text. Lower the counts".